In the result dialog, sorting a column ascending shows a down arrow in the header, and sorting it descending shows an up arrow. The header arrow should point up when the column is ascending and down when it is descending, so users can read the current sort at a glance.

Right now SortBy sets the header's sort indicator to the real order and then calls sortItems with the same column and order. Qt's header draws its up arrow (QStyleOptionHeader::SortUp) for DescendingOrder, so ascending shows a down arrow. Flipping the order I pass to sortItems is not an option, because the rows themselves must stay ascending when m_nSortDir is 1. So I keep sorting with the real order and give only the indicator the opposite order. That has to happen after sortItems, which, as far as I can tell, also sets the header indicator to the order it sorts by and would otherwise undo my setting.

The test that checks sortIndicatorOrder against step.arrow now needs to check for the flipped mapping: DescendingOrder in the header exactly when the step is ascending. It should keep checking that the indicator is shown, the section, the display order, SortColumn, and SortDirection, across both columns and a second click that reverses the order.